When a defragmenting remux handle is used, calling mp4_set_max_size or mp4_set_interleave on it has no effect on the file actually written. A size cap set on the remux handle is ignored, so output can grow without bound. These setters should apply to the written output. Hitting the cap should fail cleanly with the "maximum size limit reached" error. Whatever was written before the cap should remain a playable file.

Right now mp4_set_interleave and mp4_set_max_size store the value directly on whichever handle they are given. A remux handle from mp4_new_defrag_reader does its writing through m->child, and the file setters already forward there. So a limit set on the parent probably never reaches the writer that checks it. The fix is to redirect to m->child when it exists, the same way the file setters do. The alternative is to copy the parent's settings into the child at remux time, but that adds a second place to keep in sync and depends on call order.

Forwarding is not enough if the raw sample path never enforces the limit. In mp4_write_raw_sample I add a check before writing: if max_size is set and the current pos, plus the moov box size, plus the sample length, plus a 1024 margin, would exceed it, I raise MP4_ERR_MAX_SIZE and return -1. Reserving room for moov means finish can still write a valid file under the cap.

The test should pin down several things. mp4_remux fails with error code 9 and that message. The output file stays at or under the limit and decodes with ffmpeg without errors. It also keeps a plausible partial packet count, more than 10 and fewer than 150.